A scope channel cannot be assigned from another scope channel today. Copying one to another (within the same scope, or into a different scope) either fails or takes nothing meaningful. Assigning a channel should bring over its drawn samples, the samples still waiting for the next refresh, its markers and its colour. When the target belongs to another scope, markers should land in that scope's group of the same index. Assigning from anything that is not a scope channel should still raise EConvertError, and assigning a channel to itself should leave it unchanged.

TKvScopeChannel has no Assign override right now, so calls fall through to TKvDisplayChannel::Assign. That base implementation probably raises EConvertError for anything it does not handle. I want an override that keeps that fallback for sources that are not TKvScopeChannel and returns early when the source is the channel itself. The sample data lives in TKvScopeChannelData behind two sections, one for pending and one for committed. I'll add a CopyFrom there that takes the source's sections one at a time, copies into locals, and then swaps into this channel under its own sections. This way two channels' locks are never held together, and two copies running in opposite directions cannot deadlock. CopyFrom also bumps Generation_ so the pixels are recomputed. In Assign I'll hold Scope_.Section around the copy so no commit of this scope runs between the pending and committed traces.

Markers are cleared and rebuilt with the same name and position. In the same scope the group pointer is reused. In another scope I look up the group by index and leave the marker ungrouped if the index is out of range. Then I set the colour and call Relayout. The header needs a comment explaining what is taken. A test should cover:
- drawn and pending data arriving separately across a Refresh
- a changed generation
- colour and marker group identity in the same scope
- the source keeping its marker
- the mapping by index into another scope
- the EConvertError for a points object
- self-assignment being a no-op